In our edit fields, the window's accelerator keys don't work while a field has the focus. The field takes keys like Ctrl+C or Ctrl+V for its own use, so the menu command never runs. It should behave as the legacy program did: the accelerator translates the key first, and the clipboard commands come back to the field as commands. Two smaller problems also need fixing. Setting a field's text programmatically leaves the view scrolled to the end of the text. And the delete command in a single-line field removes the next character when nothing is selected.

Right now PEdition and PEditionMulti rely on the default QLineEdit and QPlainTextEdit handling. When one of them has the focus, Qt sends a ShortcutOverride and the field accepts it for any key it knows, including the standard clipboard shortcuts. So the window's accelerators never fire for those keys. The old message loop translated accelerators before the field saw the key. The menu code already routes the clipboard commands (24321 to 24326 per its header) back to the focused field through TraiteCommande/ExecuteCommande, so the field loses nothing if it gives those keys up.

The fix is to override event() in both classes. On ShortcutOverride, I ask the menus module through EstAccelerateur whether the key is in the table installed on champ->window(). If it is, I ignore the event and return true, and the shortcut system triggers the accelerator. Every other event goes on to the base class. I could filter keys in keyPressEvent instead, but that is too late: the override has already claimed the key. A per-key list inside the field would drift away from the real table, so I use the table. Keys that are not accelerators still edit as usual.

Two smaller fixes go in the same place. DefinirTexteCp1252 calls setText, which puts the cursor at the end, so a long value shows only its tail. I add setCursorPosition(0) afterwards. For the delete command, QLineEdit::del() with no selection removes the character after the cursor, so I call it only when hasSelectedText(). Tests should check three things: an accelerator key pressed in a focused field runs the command, a plain letter is still typed into the field, and delete with an empty selection leaves the text unchanged.